Expanding a repeating entry turns every candidate day number into a year, month and day, and then builds a full date just to check whether the clock time landed where it was asked. This is wasteful. I want the same instants and the same gap handling computed straight from the day number, and I want it checked across a zone that skipped a whole day.

Today `CopyMaker::measure`, the end-time path of the copy maker and `instantOf` in `ruleDays` all go through `QDate::fromJulianDay` and `CalDate::fromFields`. `measure` then reads back the hour, minute and second of a whole `CalDate` to decide whether a daylight-saving gap moved the time. Yet a day number plus a clock time is already a wall-clock reading: (jd − 2440588) × 86400 + seconds. So I will give `CalDate` an entry point that takes that count and a zone id and returns the same result as `fromFields`. A second entry point will return only the instant, plus what the clock reads at that instant, so the shift test needs no fields at all.

Before 1970 the wall count is negative, so taking the time of day needs a floor remainder (a new `floorMod` next to `floorDiv`), not `%`. An invalid zone id must still mean the local zone. The test for gaps and overlaps should check that the new path matches `fromFields` in instant, format and offset. It should also cover Apia's missing 30 December 2011, and add a daily repeat across it.